The per-element geometry inside a line element is reached through a member called `spec`. It holds designed values: type, length, start and end radius, turn. The name says little about that and reads badly next to local variables also called `spec`. Code in the sampling, table-reading and LandXML-reading paths and the tests should call it `design`, so readers see these are the designed values.

Here, `SampledPath`'s constructor walks `line_->Elements()`. It reads `e.spec.startRadius_m`, `e.spec.endRadius_m` and `e.spec.length_m` to pick a sampling step per element. The radius is shrunk by the absolute offset and floored at `kSmallestRadius_m` when finite, and the sample count is clamped between 1 and `kMaxSamplesPerElement`. None of that logic needs to change. Only the member access moves from `spec` to `design`, once the `LineElement` member is renamed, which probably happens in the line header that I still need to check.

The `ElementSpec` type name itself stays as it is. Callers must follow the rename: the grid table reader, the LandXML `Reader::Read`, and the LandXML tests. For consistency there I also rename the locals `spec`/`specs` to `design`/`designed`. This is a pure rename, so no behaviour changes. The existing tests, updated to `.design`, should still pass unchanged: radii, lengths, turn and round-trip equality.